This benchmark still handles processes and file descriptors by hand. It starts a shell with posix_spawn and waits with waitpid, and it stores the download sink's file as a raw int that it closes itself. Other tests in the project are moving to the shared test helpers for child processes and owned descriptors. This file should do the same, so the benchmark follows one pattern across the codebase. That also means a sink's file is always closed when the sink is reset or destroyed. The benchmark's behaviour and results must stay exactly as they are.

Right now run_command builds an argv for /bin/sh -c, calls posix_spawn with environ, blocks in waitpid, and counts the run as successful only when WIFEXITED and WEXITSTATUS is 0. FileSink keeps an int fd set to -1. run_ours opens each target file into that int, treats a negative value as a failure, and the sink calls ::close in its finishing handler. This works, but it repeats spawning and descriptor bookkeeping that the shared test support now provides. There is also a gap: if a sink never reaches its finish path, its int is never closed.

I want the sink to own its file through platform::os::Descriptor. That means reset(::open(...)) when opening, !sink.fd for the failure check, fd.get() for write, and fd.reset() where the finish handler used to close it. I pick the platform descriptor over the test-support one because this code already links the platform http client. Probably that type is what belongs next to it, but I should check that descriptor_linux.h really provides reset, get and an explicit bool conversion. For the shell I'll build a test_support::ChildProcess with default ChildOptions, return an empty Measure when started() is false (as the old spawn-failure branch did), and turn wait() into a result by comparing it with 0. Once this is done, spawn.h, sys/wait.h and the extern environ declaration are unused and can go.

The edge cases are about matching semantics. wait() is described elsewhere as giving -signal when a child is killed, so code == 0 still fails a signalled child, the same as the WIFEXITED check. I need to confirm that wait() with no timeout blocks until the child exits. I also need to confirm that default options inherit the environment and standard streams the way posix_spawn with environ did, and that starting a new process group doesn't change what children_cpu_seconds measures. RUSAGE_CHILDREN only counts children that have been reaped, so wait() has to reap before I read the CPU total, which it should. FileSink now holds a move-only member, so the vector of sinks must not need copies.

There is no separate test for the benchmark. What matters is that it builds, that a failing command still reports not-ok, and that same_sizes still passes after a download run. Together those show the files are written and closed as before.